When a dump file is loaded with the plain client, the session keeps whatever strictness the server's mode has. A value the server cannot hold may then be stored cut or changed, or only with a warning. Direct mode refuses such a value. Loading a dump should be strict for all tables in the same way, so that both paths accept and refuse exactly the same values.

Today the dump's session settings set names to utf8mb4 and rewrite SQL_MODE so that NO_BACKSLASH_ESCAPES and ANSI_QUOTES are dropped and NO_AUTO_VALUE_ON_ZERO is added. The comment says strictness stays as the server has it. Direct mode, through make_rows_strict, only added STRICT_ALL_TABLES when STRICT_TRANS_TABLES was already on. That left non-strict sessions alone, and under a non-transactional table a bad value in a later row of a multi-row INSERT gets silently altered. I want direct mode to add STRICT_ALL_TABLES whenever it is missing, taking care with an empty mode so no leading comma appears. The dump file then needs a matching versioned line after the mode rewrite that appends STRICT_ALL_TABLES, so both modes refuse the same values.

This test already loads a dump and prints the session mode seen during the load. It checks that NO_AUTO_VALUE_ON_ZERO is present and that every global flag except the two literal-changing ones survives. I am renaming the test to say the load is strict for all tables. I am also adding an expectation that ",STRICT_ALL_TABLES," appears in the comma-wrapped mode string. That wrapping means a partial match on another flag name cannot pass. The existing loop over the global flags stays as it is, because appending a flag removes none of them. The comment above the check should also mention that strictness is added.